The fish-array tests build their own copy of the arrays in a temporary folder before every suite, and they check their own determinism and failure handling. The scenery tests do the same thing separately, and the fish-model tests already read the tree the build produced. The result is duplicated generation, duplicated "same bytes twice" and "bad root fails" checks, and tests that may not look at what actually ships. The fish-array tests should read the resource tree the build generated. The determinism and bad-root checks for every generator should live in one place.

Right now FishArraysTest creates a TempDir in SetUpTestSuite, runs writeFishArrays into it, and points the static root at it. TearDownTestSuite deletes it again. Two tests exist only to exercise the generator itself. SameBytesEveryRun writes a second tree and compares each file in fishArrayFiles. FailuresAreReportedNotFatal writes under a plain file and expects 1, then checks that CflickModel::run fails in a tree without the arrays. The shape and behaviour tests don't care where the files came from, only that they are the arrays the engine will load. So they can read kGeneratedResourceDir, the same directory the model tests already use.

The plan is to make root a static const string set to kGeneratedResourceDir and drop the suite setup and teardown. The generator-level checks move into a single table-driven test in the scenery test file. That test covers scenery, fish arrays and fish, writes each twice, compares the files, checks that writing under a plain file returns 1, and calls resetExitState. I'm keeping that test close to the generators rather than copying it into each test file, so each generator's determinism is pinned once. After the move, SameBytesEveryRun has no place here. The write-to-a-plain-file part of the failure test goes as well.

The flick-without-arrays half still belongs in this file, because it is about CflickModel and not about the writer. It becomes its own test. It needs its own empty TempDir, since the old test borrowed the blocked one. It still switches the working directory to root, which now means the generated tree, so a fallback to the current folder can't rescue the load. It then checks both the empty path and a "missing/" subpath. The trailing resetExitState in that test looks redundant, because TearDown already resets exit state, so I'll drop it. One thing still needs a look: the build must produce kGeneratedResourceDir before these tests run.